Some recorders leave the metadata file's main and mirror entries nearly full of extended attributes. The descriptors then only just fit, with no room for another. When our write-back has to grow that file, the result must still be a clean disc. Both entries should get their own continuation chain. On rewritable media the chain sectors come from the partition's free space and are marked in its bitmap. On write-once media they come from space appended to the metadata track. Nothing pins this down today, so it can regress unnoticed. It needs a regression test covering both media kinds.

The code that counts allocation extent descriptor sectors chained to the main or mirror metadata entry is a lambda inside ChainedMetadataFileIsWrittenBackWithItsChain, and it captures vol_. It reads the entry, finds its descriptor area with EntryDescriptorArea, and follows the next pointer from SectorDescriptors. Each hop adds one to the count. It returns 1000 if a hop lands on a sector whose tag is not kTagAllocationExtent, and it stops at 64 as a guard against loops. The new case needs exactly this count, so I'll lift it into a free function, ChainSectors, that takes an IUdfDrive& and the mirror flag. With a declared size_t return type it can return a plain 1000 instead of size_t{1000}. The existing test keeps its chain_sectors name as a one-line lambda forwarding to ChainSectors, so its body doesn't change.

The situation I want to reproduce is a metadata file whose entries have no spare space. Through UdfDamage I'll rewrite the entry with its current MetaAds unchanged and set the extended attribute length to 2048 − 216 − 8 × the number of descriptors. That is meant to fill the sector exactly, leaving the short ads fitting with zero room. I'm reading 216 as the fixed part of the entry before the extended attributes; that should be checked against how SetMetaAds lays the entry out. If the arithmetic is off by even one descriptor the test would not exercise chaining, because growth would fit inline. The expected chain count of one is what catches that.

I'll also break the main entry's checksum. That way the write-back has to rebuild the main from the mirror instead of just patching it in place. This covers the rebuild path, which is probably where an entry without room could go wrong. Both entries must end up with chains of their own. A chain shared between them, or a main left without one, would make a later mirror repair destructive.

The test loops over recordable true and false, with SCOPED_TRACE naming which one fails. Build(recordable, 4) creates the volume. Then I mount, put a 4000-byte file, Flush, and Drop. Writing a new file should force the metadata file to take on another extent, which is the growth that has no room. Read() then has to come back Clean. The failure message prints the mount result, the problems, and the lost files. On rewritable media, Clean probably also means the chain sectors are marked used in the space bitmap rather than left free to be handed out twice. On write-once media they have to come from a unit added to the metadata track. I'll check that the reader actually verifies both of those.

Finally I expect ChainSectors to return exactly 1 for main and for mirror. Zero would mean the descriptors somehow still fit inline, or the new extent was dropped. Anything above one would mean needless chaining. 1000 would mean the pointer leads somewhere that isn't an allocation extent descriptor, for example a sector later overwritten by file data.

The write-back code that splits descriptors into chains when the entry lacks room, and allocates those sectors per media type, probably lives outside this file. It still needs a look to confirm it handles an entry that is full rather than merely over the inline limit. If this test fails, that is where the fix belongs.